The stage timetable tests walk every stage's spawn rows in four separate parameterized tests: the summary and enemy counts, the boss ordering, the item carriers, and per-row sanity. Each test repeats the same loop and setup. They also label failing rows in different ways, some by streaming the row name and one by a scoped trace. I want one per-stage test that checks the fixed summary, the boss ordering, the carriers, and the type, pattern, heading and tick of every row in a single pass. Every failure should name its row. Coverage must not shrink, and the tick-order test stays separate.

Four of `Timetable`'s tests each take `stage()` and iterate `s.rows`. The first checks the row count, first and last tick, the boss row against `s.boss`, and that every row's tick is at most `s.lastTick`, while tallying `counted` against `s.types`. The second takes the boss tick from `s.rows[s.bossIndex]`. It expects rows before `bossIndex` to come strictly earlier and rows after it strictly later, and tallies the latter into `after` against `s.afterBoss`. The third collects `(tick, itemKind)` pairs for `kCarrier` rows and expects `itemKind` to be 0 on every other row. The fourth does per-row sanity under `SCOPED_TRACE(rowName(i, r))`: a known body width, tick at least 1, pattern within `kBodies[r.type].lastPattern`, and each direction component in -1..1.

These are all properties of one row list read in order, so I fold them into one loop. The existing first test becomes the home, renamed to mention carriers, with a comment above it listing what it covers. The summary asserts stay where they are. Then one loop does the tallying, the boss ordering, the carrier collection and the sanity checks, and the three map and vector comparisons sit after it. I keep `RunsInTickOrderSaveForStage7sRunsFromTick30` apart because it tracks runs across rows and the stage 7 restart, which is a different concern.

For labels I use `SCOPED_TRACE(rowName(i, r))` once at the top of the loop body and drop the per-expectation `<< rowName(i, r)`. That way every check in the loop is attributed to its row the same way. The four direction expectations can then become one `EXPECT_TRUE` over the combined range, because the trace already says which row failed. For the boss tick I reuse the boss row the summary check already binds, probably as `b`, rather than reading `s.rows[s.bossIndex]` a second time. I need to confirm that binding comes before the loop.

Merging changes how one case behaves. The `ASSERT_GT(kBodies.at(r.type).width, 0)` used to stop only the sanity test. Now it stops the whole stage's test, and the final comparisons of `counted`, `after` and `carriers` won't run. I put it after the tally, the boss-order check and the carrier check for that row, so those row-level results are still reported before it aborts. The pattern bound that follows needs a valid body, so it has to stay an assertion. If `at` throws for an unknown type, the framework reports the exception as a failure in this test, which is acceptable. Separately, the summary's `ASSERT_EQ` on the row count still runs before the loop, so a wrong count still skips the per-row work as it did before.

The boss row itself, where `i == s.bossIndex`, counts toward `counted` and is checked for tick bounds, item kind and sanity. It is in neither the before nor the after branch, so it never lands in `after`, the same as before. The lower tick bound and the `s.lastTick` upper bound now sit side by side, and the `// tick 0 never comes` note moves with the lower bound.

Nothing outside this file should need changes unless other code refers to the removed test names, which I'll grep for. The test should still pin down, for every stage parameter, the exact row count, first and last ticks, the boss row, the per-type counts, the counts after the boss, the ordered carrier list, and per-row validity. Running the suite should give the same pass set with three fewer test names per stage.